The window benchmarks each carry their own copy of the skin-loading startup: pick the skin path from the first argument or the built one, install the engine, prepare it at hue 196, and bail with a message if a section is missing. Each benchmark should share this instead of duplicating it, so fixes land once.

Right now edit_bench's main takes argv[1] or PRISMATONE_WINDOW_SKIN_PATH, calls InstallSkinEngine, runs storedskin::PrepareStoredSkin at hue 196 under the name L"T", and sets that skin name. It then checks GetSkinIndex(L"EDIT"). If that is negative it prints "edit_bench: the skin %s did not load" and returns 2. button_bench does the same thing, checking L"BUTTON". Only the section name and the program name in the message differ. So a shared inline helper in the winbench header, taking the manager, argc, argv, the section and the program name, covers both. It returns false after printing the same stderr line.

The manager still has to be constructed in main before the call, because the helper takes it by reference. The header then needs the skin manager, stored-skin and engine includes. Exit code 2 and the message text should stay exactly as they are. A quick check is to run with a bogus skin path and confirm the same line and exit code still come out.